The viewer shows the files it was started with and nothing else. When a file is saved again, the only way to see the new version is to quit and start over, which loses the view. There is also no way to step to the other files in the same folder. I want F5 to read the shown files again while keeping the view as the user left it, with Return framing the new size. I want Page Down and Page Up to show the next and previous file in the first file's folder, each in the view it would open in. An optional watch should re-read files on their own once they change. A file that fails to read should leave the current picture in place and say why. This matters for anyone editing a model in another program and checking it in the viewer.

Today `Viewer` holds its `Session` by value, and `open` works out `cameraView` and the title inline from the paths. `handOver` computes the bounds and counts and frames the camera once. `tickDelay` always returns -1, so the core never wants time to pass. Nothing can swap in a new set of meshes after start-up. The session has to become something I can replace: a `std::unique_ptr<Session>`. The part of `handOver` that derives bounds, counts and the camera moves into a step that can run again, either keeping the view or not. That step must zero `pointCount` and `triangleCount` before summing, or a reload would add to the old totals.

Reading can take a while, so it runs in the background and `tickDelay` reports when the core wants a tick. That makes the tests awkward, because they replay events with no time passing. I am adding `settle()`, which waits for the reading and takes its result the way the ticks would. The tests in this file call it after F5 and the page keys, in a small `press` helper. `highestX` looks across both `renderer->meshes` and `renderer->models`. That way a check works for data files and model files alike, and it shows which version is on screen.

For F5 I check two kinds of view: a camera view changed with a drag and scroll, and an `x` view with a right drag. After the file is rewritten ten times larger, target, distance and rotation must be exactly what they were. Return must then scale the distance by ten against the start camera. The old meshes are freed, and the sanitizer build will catch a double free or a leaked mesh. A file that fails to parse must leave `renderer->models` pointing at the same meshes. The parse error goes to stderr once and also appears as the last line of the M overlay. A later good save must then show up.

Page Down and Page Up walk the folder in name order. In the row table, c.obj has a face but no points, so it fails. The title stays b.obj and the picture keeps its size, with the error on stderr. The next press goes past it to square.dat, which is a data file: no camera view and its own size. The walk then continues through the model files, wraps to a.obj, and steps back with Page Up. Before each press I drag, so each file must open in its own view rather than the one left behind; Return must not move the camera. The overlay must name the file shown.

The hard case is a save that lands while a read is in progress. A `ModelFiles` wrapper rewrites the file right after the second read. That read may mix the broken half-save with the new version, so it must be dropped without a word, failure message included. Then a third read shows the new size. The watch gets its own timing test with fixed clock values. It checks a change after a close, a file still held open for writing, a rename over the shown file, and that another file in the same folder is ignored.

One more thing has to change. Keys are now grouped, and a group's keys are listed in its first row of help. Bindings whose `does` is null have no row of their own. The help test should compare the help lines only against bindings that act.